Skin and setting font heights are meant to be cell heights, so a font's ascent plus descent should fill them. Today each height is applied as a raw pixel size, and text in statics, picture buttons and grids comes out taller than designed. Every control should size text the same way.

Today CTStatic::Restyle builds its QFont by hand. It takes m_faceName, sets a SansSerif style hint, applies m_fontHeight with setPixelSize when it is positive, and maps m_fontWeight through qBound(1, …, 1000), using QFont::Normal when the weight is zero or less. CTButtonPicture::CaptionFont repeats that recipe, forcing 700 when the button is selected, and so does GridFont for GridFontRecord. setPixelSize sets the em size, though, not the cell, so ascent plus descent goes past the stored height. The fix belongs in one place, so I'll put a shared helper in a new SkinFont header. It keeps the face, hint and weight rules and picks a pixel size whose ascent plus descent fits the height. Patching the three copies separately would let them drift apart again.

Every caller has to include the new header. A test should walk several heights, for example 12, 15, 20 and 28 with Arial, and check that ascent plus descent is at most the height but no more than 2 below it, since rounding keeps it from being exact. It should also check that weight 700 still comes out as QFont::Bold. A zero or negative height probably still means no size is set, and that needs a look in the helper.